When a report's parameters cannot be given their values, every output route (screen, printer, PDF, email, Excel) shows the error and then goes on anyway, producing the report unfiltered. That can mean a printed job, an exported file or an email with data the caller never asked for. The outcome I want is that after the parameter error is shown, nothing goes out on any route, and no file dialog opens. A multi-value parameter of any type should accept its "|"-separated values, and one bad value should leave that parameter untouched.

Today VisualizarEcran, VisualizarImpressora, VisualizarPDF, VisualizarEmail and VisualizarExcel each call pAtribuirParametros or pAtribuirParametrosSemSerDoEcran, depending on the PedidosEcran flag, and ignore the bool either one returns. By convention those functions show their own message and return false when they fail. The caller then moves on to the save dialog, the export, PrintOut or the viewer window. The existing dispatch test even asserts this: with no prompt window built, the message "Na função pAtribuirParametros do clCristal2011" is shown and the output still happens. The printer test PrintsEvenWhenTheParameterValuesAreShort asserts that printing goes on after "O número de parametros passados é inferior ao número de parametros do mapa". Both tests encode the behaviour I want gone, so I replace the first and delete the second.

The fix is to honour the return value in each route and leave right away. VisualizarEcran returns false, and the void routes just return. I considered throwing into each route's catch, but the parameter functions have already shown their message, and the catch would probably report a second one. The test asserting exactly one message guards against that. The early return sits before the PDF name prompt, the Excel file prompt, the CrReport lookup and the viewer construction, so none of those run. For the email route, the RaiseExecutar trace comes before its try block, and that stays as it is.

The list route needs a related fix. Only string parameters split on "|" today. A multi-value number such as "1|x|3" is not handled as a list. I want every multi-value parameter to split its text and convert each piece by its type. All pieces are converted before ClearCurrentValueAndRange and any AddCurrentValue, so a piece that fails conversion leaves the parameter as it was. A single-value string keeps its whole text, "|" included. An empty value on a multi-value parameter should only clear it.

The dispatch test becomes a grid of three failure routes by five outputs. The routes are: the window route with PedidosEcran true and no prompt window; the list route with a multi-value number given "1|x|3"; and the list route with too few values. I reset the report's parameters to a single "01Linhas" number with multipleValues set. For each combination the test checks four things. Exactly one message is shown, and it contains that route's text. The output line, such as "Report[Mapa].PrintOut(False)" or "frmDocCrystal.Show(1,)", is not logged. "Dialog.ShowSave()" is never logged. No "AddCurrentValue(Double:1)" is logged, which shows that the good first value was not given before the bad one.

Alongside this, the parameter tests gain multi-value cases for numbers, currency, dates and booleans. They also gain a test that a wrong piece, such as a non-number or an impossible date, leaves nothing assigned and shows the modCrystal message. Whether other callers of the parameter functions also ignore their result still needs a look.